Numbers typed for an instrument, or read back from one, are checked by the general strict reader. That reader probably also takes forms an instrument never uses, such as a D exponent or &H/&O, and it turns a tiny value like 1E-400 into 0. I want a check that takes only the plain decimal form an instrument accepts and writes, so a wrong value is refused instead of being sent or shown.

Today there is LeadingNumber, which reads a number from the start of a text, and StrictNumber, which wants the whole text to be a number within the range of a double. Its wider syntax is probably there for other input, so I leave it as it is. I add a reader next to it that first matches the whole text against a plain decimal shape: optional spaces, a sign, digits with at most one point (".5" and "5." both count), and an optional E exponent in either case. Only then does it call StrictNumber, so conversion and range checks stay the same in both readers rather than being written a second time.

One case needs its own rule. A value below the smallest double reads as 0. So if the result is 0 but the part before the exponent has a digit from 1 to 9, I refuse it. "0E5" and "-0" still pass. Tests should cover "1E-400" refused and "0.000E-400" accepted, plus "1D3", "&H10", a doubled point, a tab next to the number, and "1E999". Where instrument values are read, callers still need a look to move them to this reader.